While the engine is running, the add and delete receiver buttons only look dimmed. They still accept clicks, so the user gets no real signal that adding or removing receivers waits for a stop. The buttons should be properly unavailable while running and usable again once the engine stops.

In RefreshState, the only thing that tracks engine_.Running() for bAddRx_ and bDelRx_ is the caption-off colour. The buttons show kPanelDimText while running and kPanelCaption while stopped, but their input stays live. The comment already says receivers are added and removed only while stopped, so the colour is a visual hint with no real lockout behind it. I want the button's actual availability to follow !engine_.Running(). Then the disabled look and disabled input come from one place. I would call a SetAvailable helper for each button rather than set the colour and the enable flag separately, so the two cannot drift apart. I still need to check that SetAvailable exists or write it, and that it handles both the dim caption and EnableInput.

The test should start the engine and then check several things. AddVrxButton()->EnableInput() is false. AddVrx() and DeleteVrx() return false when called directly. VrxCount stays at 2 and the row count stays at 2. Since RefreshState runs again after a stop, the buttons should re-enable without extra code.